Greyed-out captions, button texts and field texts are often too faint to read, especially on the shaded rows and on buttons. Customers then cannot tell what a disabled choice would be. Every disabled text, in every window including the password and preview windows, should stay readable against every background it can appear on.

Today only field text gets special handling. DisabledFieldText takes the disabled grey and makes it readable against the active button colour. Captions, radio and button labels and placeholder text keep the style's disabled grey, and that grey can be too pale on the window, button, base or ShadedRowGrey backgrounds. Fixing each control would be endless. I would rather fix the palette once: for WindowText, Text, ButtonText and PlaceholderText in the Disabled group, run the colour through ReadableTextColor against each candidate background in turn, with a default minContrast of 4.5.

One pass should be enough, because moving toward black on light backgrounds only adds contrast against the backgrounds already handled. That assumption probably fails on a dark theme with mixed backgrounds, so it needs a look. The palette has to be set on the application and in the TbrixDialog constructor before any child exists, so the children inherit it. A test should check that the contrast of each disabled role against each background is at least the threshold.